LegSearch::run picks the `Goal` instantiation of the bounded search from `bound->has_goal(goal)`. The search then computes the goal's target on its own and asserts the two agree. That is two separate answers to one question, kept in line only by an assert. I want the choice of instantiation and the costs the search reads to come from one source, so they cannot disagree.

Right now `run` asks the bound `has_goal(goal)` to choose between the `Goal` true and false instantiations of `settle_within_cheapest`. Inside, the search calls `bound.target(graph, goal)` itself. A `QUERNEL_ASSERT` then checks that `target.goal_cost` being non-null matches `Goal`. If `has_goal` and `target` ever drifted apart, the template would either read costs that aren't there or skip ones that are. The assert only catches that in checked builds.

I'll compute the target once in `run` and derive `measured` from `target.goal_cost != nullptr`. Then I pass the target into all four instantiations as a new parameter. The header declaration gains a `TravelBound::Target` argument, and its comment should say that `Goal` describes `target`. With that, the assert and the assert include can go. The unbounded path returns before the target is built, so it is unaffected. A test should still check that a bound with and without goal costs gives the same cheapest result as the plain search.